Replaying a correctly read file whose bars are stamped at their end, with data time zone America/New_York and chart time zone Europe/Berlin, wrongly warns that the data surges away from the open. The stamps-or-zone warning should fire only when the file really was misread.

Right now `note_what_was_read` takes the session open from the study's input at index 8 and hands it to `surge_note` along with `replay.plan.time_zone`. That input is the chart's regular-session start, and it depends on the chart's zone. The surge check, though, asks whether volume peaks at the US cash open, and that open is New York's whatever zone the chart uses. With a Berlin chart, the open passed in probably no longer lines up with where a correctly read New York feed surges, so a false note appears. I'll have `surge_note` work out New York's open on its own and drop the session-open argument. Every caller of `surge_note` needs a look for that signature change.

Checking the session hours against the chart zone is still useful, but it is a different concern. I'll put it in a separate `session_hours_note` that takes the RTH start and end inputs and the first and last chart bar times. The early return on empty `chart_feed.bars` covers the case with no bars to span. I'll also read the inputs through named indices from input_indices.h instead of a bare 8. The test adds the end-stamped New York data with a Berlin chart case and expects no "surges" text. The failure message for a case expecting no note also prints the options, so I can tell which case broke.